The blank questionnaire is printed in two columns, but its text flows line by line with no regard for where a question ends. A question can begin at the bottom of one column and finish, options included, at the top of the next column or the next page. A block heading can also be stranded away from the question it introduces. Respondents fill this form in by hand, so each question has to stay in one column together with its numbered options. A heading has to stay with the question that follows it. Questions too tall for a whole column may still flow on.

Today DibujarCuestVacio passes each line of lineasCuestionario() to columnas.EscribirTexto one at a time. Inside TEscritorColumnas, avanzar moves down one line. When yTexto passes the column's limite it jumps to column 2, or from column 2 it marks a new page as pending. Nothing looks ahead, so a paragraph such as a question with its options is split wherever the limit happens to fall. The existing test only checks that an aside carried across a page break keeps its regular style. It does not say whether splitting there is acceptable at all.

I want the writer to place a group of lines as one block. I will give it a way to measure how many lines a block takes. It will do this by running EscribirTexto with drawing suppressed and the column change disabled, then restoring every piece of state it touched: xTexto, yTexto, xColgante, colgante, paginaPendiente_, renglonesPendientes_, and the surface's font and style. Reusing EscribirTexto is better than a separate estimate, because word wrapping, hanging indents and bold numbers are then measured exactly as they will be drawn.

The writer then compares the block's last line with the column limit. If it does not fit, the writer moves to the next column, or leaves a page pending, before drawing. The column change logic has to move out of avanzar so both paths can share it. One exception: if the column is still empty, the block stays where it is and flows on as before. Without this, a block taller than a column would skip columns forever.

On the caller's side, a paragraph runs up to the next empty line. A paragraph that starts with "<N>" is a heading, so it takes the following paragraph, and the blank line between them, into the same block. This repeats while that next paragraph is itself a heading. At the end of the list it stops. Empty lines between blocks still go through EscribirTexto.

The questionnaire test should go through several page heights and group every drawn word by item number. Headings count with the next question. The test should check that all 75 items are found and that each lands on exactly one page and column. The writer test should check three things: a block that does not fit moves to the next column and then to a new page; measuring draws nothing and leaves yTexto and the style as they were; and an oversized block still flows across columns.